The stamp values written into station record 85 and grid cell 1, and the index of that cell, are hard-coded privately in the check-code writer. Other parts of the tool, such as the dump and the readers, need the same numbers and should not carry copies that can drift. They should live in one shared place that every part reads from.

Today stamp_scenario in the check-code file takes the cell at a literal index 1 of st.percorso. It writes a file-local k_station_stamp (610) into the line slot's campo_2 and k_cell_stamp (5121) into the cell's valore_a. These numbers describe the shape of a scenario, not a detail of how check codes are computed. Other modules, such as the dump that labels slot 85 as holding the stamps, probably want to recognise them too. So I am moving them into a shared model header that also holds the cell length, route margin and route-length limits. I am naming them k_stamp_record, k_stamp_cell and k_stamp_cell_index, and including that header here.

The behaviour must not change. The same values go into the same fields, and the conflict checks on campo_2, valore_a, orario and valore_b stay as they are. The grid and plan serialisers should take their size limits from the same header. A test should stamp a fresh scenario and check that 610 lands in campo_2 and 5121 in valore_a of cell 1. It should also check that a second stamp still reports k_stamp_conflict_a.